The benchmark tools that run beside an installed receiver each set up the installation's key tables and the database login on their own, using the same few steps copied into every tool. I want that setup in one shared place, so every tool does it the same way and a change to it lands once.

MakeSubscribers today reads InstallSettings, returns 2 if that fails, calls SetCipherKeyMaterial and SetKeyFragment with the install's keyFragment at kKeyFragmentOffset, then calls GetDBLogin to fill DBDataSource, DBUserName and DBPassword before it builds a QueryMaker. The latest-messages bench runs the same sequence word for word. I am moving it into one inline helper in the bench support header, next to Prepare. It returns false when the installation file cannot be read, and each caller still maps that to its own exit code of 2. The order stays the same: key material first, then the login, then the QueryMaker.

The header now needs DBConnectParams.h and QueryMaker.h for those globals. MakeSubscribers' file must include the bench header. Its own includes of KeyTables and DBConnectParams may now be unused, but I will leave them in place. I probably should also check the other tools for further copies of this sequence. A test should pin down two things: an unreadable installation still gives exit 2, and a readable one still reaches the database check with the same login.